Many error messages across the project — DICOM reading, the node (ports, TLS, outbox, dose reports, configuration and command-line options, destinations, working-folder locks), the PACS pull, the screens (printing, audits, dose history) and the command-line calculator — are still built as ad-hoc strings where they fail. That means they cannot be translated, cannot be told apart by code, and their wording is scattered and easy to let drift. Every such failure should carry a stable error identity with its details as arguments, and its message text should be kept in one translatable place, worded as it is today.

Today, the function errorTemplate maps an ErrorCode to a translatable template marked with QT_TRANSLATE_NOOP in the "core" context, and the enum already has a section for dose reports ending at DoseReportNotSaved. But much of the code still fails with Error::text and a message put together by concatenation. In the dose-report input check, for example, checkInput returns Error::text("撮影日（" + in.exposureDate + "）が YYYYMMDD …"), and the pull code builds "ネットワークを使えません: " plus the DCMTK condition text. Those strings bypass the translation catalogue and give callers nothing stable to compare against.

The need is to move each of those sites onto a code. The enum gains a long run of new codes grouped as DICOM, the node, the screens and the calculator, each one that takes arguments with a comment listing them in order, and errorTemplate gains a case for every one of them. The call sites then become Error(ErrorCode::X, {args}), as in Error(ErrorCode::DoseReportDateBad, {in.exposureDate}) or Error(ErrorCode::PeerUnreachable, {peer, c.text()}). I keep the Japanese and English wording exactly as the old concatenations produced it, with %1, %2 and so on where values were spliced in, so users see no change in text, only in where it comes from. Some messages stay in English, such as the configuration and option errors like "%1: unknown key \"%2\"" and "--port and --tls-port must differ"; that is their current wording and translation can address them later.

I could have added one generic pass-through code carrying the whole formatted text, but that would defeat the point: no per-case translation, no way to match on the failure. Several codes do end up as near pass-throughs — FileProblem, SettingProblem and TlsSettingFailed are all "%1: %2" — yet each still names what kind of failure it is, and the context and the cause stay as separate arguments. Where the old message differed only by whether a value existed, as with Modality present or absent, or the lock holder's process ID known or unknown, I use two codes rather than passing an empty argument, so the Japanese reads naturally in both cases.

Care is needed with the templates themselves. Argument order in the template must match the enum comment, since ConfigNumberOutOfRange takes where, least, most and value as %1 to %4. In the strings beginning "「%" that continue on the next line with "1」…", clang-format's wrapping splits the literal between % and 1; the adjacent literals concatenate back to "%1". DoseReportValueNotPositive takes the quantity's Japanese name, such as 入射表面線量, as %1 directly before が, which reproduces the old std::string(p.name) + "が…" exactly. The switch keeps its Count case with a break, so every new enumerator needs a case here or the compiler's switch warning should flag it.

Beyond this file, every call site in the DICOM, node, pull, screen and calculator code has to switch to the code form, and the translation catalogue for "core" will need regenerating to pick up the new source strings. Whether Error::text remains in use anywhere else still needs a look.

A test should iterate every ErrorCode below Count and require a non-null, non-empty template, which catches a missing case. It should also build a few errors with arguments and compare the rendered message with the old concatenated text — DoseReportDateBad with a bad date, PeerUnreachable, ConfigNumberOutOfRange with four arguments, and NodeLinkRefused with its split literal — and check that the placeholder count in each template matches the argument list its enum comment documents.